Saving a dossier overwrites the previous version with nothing left behind. Each save should keep the previous content as "NAME.bak" beside the file. When the dossier is opened through a symbolic link, the backup belongs next to the real file, and the link must stay a link.

Today, saving through a link replaces the file the link points to and keeps the link itself. The test SavingThroughALinkReplacesTheFileItPointsToAndKeepsTheLink checks this, and it expects the real file's folder, archives/2002, to hold only compta.jnl. Once saves keep the old content as a backup, that expectation is wrong. The real question is where the backup goes when the path given is a link. If the backup followed the link's name, it would land beside raccourci.jnl, in the top folder. It should sit beside the file that actually changed. Probably the save resolves the link first, so the .bak name should be built from the resolved path.

The test should check that compta.jnl.bak beside the real file holds kOld and that the real file holds kNew. It should check that the real folder holds exactly compta.jnl and compta.jnl.bak. It should also check that the top folder still holds only compta.jnl and raccourci.jnl, so no stray backup appears there. The other save tests probably need the .bak file in their expected folder listings as well.